A window restored from the saved configuration can end up partly off the screen. Today a huge stored size is only capped at about twice the desktop, and a far-off stored position is not pulled back, so the title bar or edges may be out of reach. The whole window, frame included, should sit inside the free desktop area of its screen when it opens.

Right now the header declares maximumNormalSize(), and the old test shows its limit: a stored width or height may be up to twice the desktop size, with a floor of 800 by 600. That bound covers only the client area and ignores the frame. It also does nothing about a stored Left of something like -70000. The real rule is that the frame geometry has to fit inside the screen's availableGeometry. I can't check that before the frame exists, so I'm replacing the size cap with availableArea(), frameExtent() and frameHeightAllowance(). Until the window manager reports a frame, they set aside kTitleBarAllowance (40) for a title bar. keepOnScreen() then does the exact fit once the frame is known. FormShow calls it first, and the frameFitted_ flag makes sure it runs only once.

A moveEvent override saves the position in normalFrame_ while the window is neither maximised nor minimised, so the position saved on close is the last normal one. Tests that stored sizes bigger than a small screen (900, 1000) need smaller values. The first-close test should compare against the actual normalSize() rather than a hard 800. The huge-size test should show the window and check that the available area contains frameGeometry(), while height still stays at least kMinHeight.